The test for a board root reached through a symlink carries more scaffolding than it needs. It builds a table of cases, each with a label and two booleans, but the second boolean is true in every case. So the test reads as if it also checks commands given on the folder itself, which it never does. The test should say what it really checks. Through the link, ./vq pid names the run, a second run is refused naming the first run and the real folder, and README's way ends the run. This must hold whether the run was started through the link or on the folder.

Right now ARootReachedThroughALinkIsTheFolderItLeadsTo loops over a two-entry Case array. Each entry has a description, runThroughTheLink and commandsThroughTheLink. The only difference between the entries is runThroughTheLink. commandsThroughTheLink is true in both, so the local `named` always resolves to `link`. The ternary that could pick root.root() is dead. Anyone reading the struct would expect a case with commands on the folder, and there isn't one. The comment above the test ("however each names the root") adds to that impression.

I'd rather cut the test down to what it exercises than add the missing folder-commands case. Commands run on the plain folder are ordinary behaviour, and other tests probably already cover them. This test exists to show that a link is the folder it leads to. So I'll replace the struct and array with a loop over a bool, runThroughTheLink, in {true, false}. SCOPED_TRACE will get a short label picked from that bool, either "the run started through the link" or "the run started on the folder". Then runBeside gets link or root.root() depending on the bool. I'll drop `named`, and runVq for pid and for run, plus endTheRunAsReadmeSays, will take `link` directly.

The assertions stay the same.
- pid prints board->pid() followed by a newline.
- A second run exits with 2, and its error starts with the refusal message naming root.root() and the pid. The folder is the canonical name even when the run came in through the link.
- The README way to end the run returns 0.
- After held.release(), endedLeavingNothing holds and the link is still a symlink.

Those checks are the heart of the test: resolving through the link must not make the second-run message name the link path, and ending the run must not remove or replace the link.

I'll rewrite the comment to match. Through the link, pid names the run whether it was started through the link or on the folder, a second run is refused naming the first run and the folder, and README's way ends the run, with the run held at its first step. No other code needs to change for this. It's only the test's shape and wording, so it should pass exactly as before, with the same two iterations under clearer trace labels.